Several of the window's test suites (saisie fidèle, affichage, accessibilité, hostile, édition) each repeat the same setup: make a "base.rep" picture directory in the test folder and register it as the base's picture directory. The duplication should go. The shared window fixture header also belongs with the other test support code, not under the UI tests.

Right now SaisieFidele derives from FenetreTest and does the work itself in SetUp. It calls FenetreTest::SetUp, asserts that mkdir of "base.rep" in dossier succeeds, and assigns chemin("base.rep") to store().repertoireImages. Then it shows the window and waits for it to become active. Affichage, Accessibilite, Hostile and Edition do the same directory setup, and all of them also keep a repertoire member. I'll put one fixture, FenetreAvecImages, in fenetre_commune.h. It will own the directory creation, the store assignment and the repertoire string. Each suite then derives from it, or aliases it where no extra setup is needed. A shared base is better than a helper function because the ASSERT inside SetUp still aborts the test when it fails, and the repertoire member stays available in the same place.

SaisieFidele never used repertoire, so it simply inherits it. Its show and qWaitForWindowActive calls stay in its own SetUp. The header moves from tests/ui to tests/support, so every includer needs the new path, including suites that don't use the new fixture. The build files probably need a look too. No behaviour should change: the same tests should pass with the same picture directory.